The spell code, and other places, still write code page 437 characters as raw numbers such as 178 and call typeText with the bare message-area position 31, 45, 2. The meaning of these values is unclear. If the message area moves, every copy has to be found and edited by hand. Named, shared values are wanted so the dungeon and battle screens stay in step.

In the spell file, fireGlyph is built as static_cast<char>(178). Both messages, the damage report in spellDamage and "Not enough SP." in castHighlightedSpell, call typeText with width 31, column 45 and row 2. The same triple is repeated in enemyTurn and in the text-place table for the battle message. Code 178 is repeated as dungeon rubble. Nothing ties these copies together, and a reader cannot tell that 178 is the dark-shade block.

I'll put named glyph constants and the message column, row and width in the console header, next to the existing double-line glyphs. That header is already where such shared names live, so a per-file constant is not the right place. In the spell file I only swap the literals. glyphDarkShade still has the value 178 and the message position keeps the same numbers, so the screen output should not change. A test, or a screen comparison, should show that the battle messages and the fire glyph land in the same cells as before. The other files that use these values change the same way, and the dungeon header gains the console include.